The water models can give different answers for the same state depending on what they computed before. After a near-critical saturation, for example, a later search can land on a spurious root. Solving for temperature from volume and pressure is one place this happens: when the first attempt fails, it retries from whatever temperature the model still holds. It can also reject good answers for liquids near their density maximum, where the pressure barely changes with temperature. A given state should always give the same result, whatever the model computed before, and such liquid states should be found rather than reported as failures.

Today calculateFromVP first starts the temperature search from temperatureFromIsochore. If that fails, it tries again from the temperature the model kept from earlier calls. That second try makes the answer depend on history. The same V and P can succeed or fail, or even land on a different root, depending on what was computed last. temperatureFromIsochore returns NAN when the two pressures at T1 and 2·T1 do not increase. Otherwise it extrapolates a straight line, clamped at 0.4·T1. So for states below T1 the start can sit well below the first anchor, on a part of the isochore that a straight chord describes badly. I want one start only, taken from the model's own scale and never from the stored T.

For the start below T1 I clamp at T1 itself rather than extrapolating down. A liquid's isochore steepens with T, so it is convex there. Newton steps on a convex curve, started above the root, approach it from above without overshooting. Starting at T1 is therefore the safe side. When p[1] is not above p[0], I return T1 instead of NAN, so calculateFromVP always has a start and the fallback can go.

The second problem is in calculate_temperature. The volume solver stops on a small step, and the result is then checked with reproducesPressure. Where the isochore is flat, as for a liquid near its density maximum, a small step still leaves the pressure short, and the state is flagged as failed. Returning early on a solver error is unchanged in effect. After that I add at most three Newton steps in T on f = RZT/V − P, using dfdT = (T·dZdT + Z)R/V, through equationForCalculating_T_FromVP. This is the edge case to guard: dfdT near zero can throw T far away. So if error comes back set or Z is not finite, I clear error, set errorflag and stop. After the loop the pressure check decides, as before. I still need to confirm that equationForCalculating_T_FromVP updates Z, dZdT and T consistently for these steps.

The test should run each water model (Wagner & Pruss, Hill, Saul & Wagner, HGK, Keenan) first at a near-critical state and then on fresh grids of T and P. It should demand the same answers a fresh model gives. That includes 10 bar, though not 300 K, where Hill produced 243.6 kg/m3 after the 645 K saturation, probably through the T–P path, which may need its own fix elsewhere. It should also require that most of the states asked for are answered, not just that no wrong answers appear. That way, dropping the fallback does not hide a loss of coverage.